The terminal and script console code uses bare CamelCase enumerator names such as NotASequence, Hangup and Bell. Other constants are written with a k prefix, as with kBellOncePerBurst. The enumerators should follow that same style. A reader should then be able to tell enumerators from types and functions at a glance. Behaviour must not change at all.

Today the scoped enums EscapeTail, TerminalSignals::WaitResult, BeepSound and ScriptConsole::Event::Kind spell their enumerators in plain CamelCase: Incomplete, Hangup, Tone, Beep and so on. Names like Beep and Pause also match member functions of the console. That makes code such as Event::Kind::Beep next to ScriptConsole::Beep harder to read. I am renaming every enumerator to the k-prefixed constant style. The values, their order and their comments stay exactly as they are. Only the spelling changes.

Because the enums are scoped, nothing can refer to the old names without qualification. The compiler will therefore catch every use I miss, and I don't need a compatibility alias. Within this console file there are three uses: the switch in the Esc reader over ClassifyEscapeTail, the kHangup check in WaitKey, and the kBell comparison in Beep. The classifier, TerminalSignals::Wait, TerminalTone::Beep, ScriptConsole and the test tables also need updating. Other callers across the project probably exist and still need a look, including anything matching on Event::Kind. The existing tests, such as the ClassifyEscapeTail case table and the beep-burst expectations, already pin down the behaviour. They only need the new names and should pass unchanged.